Plain (non-normalising) float copies are parallelised in two separate places with different rules. The working-copy fill stays on the calling thread below 8 MiB and splits larger copies on 2 MiB boundaries. The output-file body writer has its own 1 MiB cutoff and splits batches by rows, so one huge page can be touched by several threads. I want a single copy behaviour for both paths. It should use one threshold and split work so each huge page stays with one thread. It must still never create the worker pool when only copying.

Right now `WorkingCopy::fill` works out its byte count and looks up `runtime::WorkerPool::existing()`. It falls back to one `memcpy` when the copy is under `kParallelCopyBytes` (8 MiB) or no pool exists. Otherwise it cuts the range into at most `pool->size() * 4` pieces made of whole `kReleaseAlign` (2 MiB) units and runs them through `runtime::parallel_for`. `write_body` in the writer does something similar but not the same. It picks the pool up front (`instance()` when normalising, `existing()` otherwise) and keeps small plain copies inline below its own 1 MiB `kInlineCopyBytes`. It then splits each batch by row counts, which ignores huge-page boundaries. The two paths serve the same purpose, the kernel's cost of faulting fresh pages, yet they disagree on threshold and granularity.

I plan to lift the body of `fill` into a free function taking destination, source and byte count, and have `fill` simply call it. The writer's plain-copy branch will call the same function, and only the normalisation branch keeps its row-split `parallel_for`. That branch now sizes its pieces from `runtime::pool_size()`. I still need to check that this keeps the old behaviour of creating the pool at default size when normalising. I'm dropping the threshold to 1 MiB, matching the writer's old inline cutoff, so per-batch writer copies don't suddenly go serial. Keeping the row split for plain copies and merely reusing the threshold would leave huge pages shared between threads. The "copying never creates the pool" rule stays because the helper still only asks `existing()`.

On edge cases: zero bytes skips `memcpy` entirely. A copy between 1 and 2 MiB gives `bytes / kReleaseAlign == 0`, so `pieces` clamps to 1 and `chunks` is 1. Both bounds are clamped to `bytes`, so the odd tail of the last unit is covered and empty pieces are skipped. The boundaries are offsets from the destination pointer. In the writer the destination sits after the header plus earlier batches, so huge-page alignment is only as good as that pointer's. That is probably still far better than row splits. The `kReleaseAlign` constant and the anonymous namespace stay put. The new function needs a declaration in the working-copy header, and the writer needs that header.

For the test, `ParallelFillAndReleaseFromTheFront` uses a count just over 9 MiB with an odd tail. Because the parallel path only runs on an existing pool, the test must call `WorkerPool::instance()` before filling, or it quietly tests the serial `memcpy`. It should then check every element, tail included, and that `release_prefix` still behaves afterwards.